When the data file's name holds a folder, FIFO, socket, device, or a symbolic link to one of them, the start-up message is always in English. So is the reason shown for every refused or failed save ("the file is only read", "out of memory", a file that cannot be kept aside). Damaged-file messages already follow the desktop's language, so a German desktop gets a mix of both languages. These messages should be translatable too. File names must appear exactly as they are, even when a folder's name contains something like "%2". English users should see the same wording as before.

Right now CheckDataFile builds its explanation from English fragments. KindOf returns "a folder", "a FIFO" and so on. That word is glued into "is a symbolic link to … (target)" or "is …, not a regular file" and prefixed with the path. The result is stored as a plain std::string in NotAFile. CNotAFileError is then thrown with that text plus a fixed English tail about saving nothing until the next start. Save fills SaveProblem with more English strings: the read-only refusal, the unkept failed file, "out of memory", or whatever WriteDocumentFile reported. None of this passes through a translation, and a finished std::string cannot be translated afterwards.

The damage path already solves this. CDamageReason carries a "DataFile" sentence marked with QT_TRANSLATE_NOOP, numbered places, and values, and the GUI translates the sentence before filling in the values. I will widen that type into CStorageReason, with the rule that an empty Sentence means no problem. NotAFile and SaveProblem become reasons of that type, and the resets become `= {}`. The save guard tests `*NotAFile.Sentence` instead of checking for an empty string. CNotAFileError takes the reason and builds its what() from the NotAFileConsequence sentence. The GUI can then render the reason in the user's language through a StorageText/NotAFileText helper.

I will not keep composing fragments and translate only KindOf's words. A translator cannot reorder or inflect "is " + kind + ", not a regular file", and a kind word alone has no context. So WhatItIs and WhatItLinksTo each return a whole sentence for every file type. The name goes in %1 and the link target in %2. A link whose target does not exist gets its own sentence without %2, just as today the target is left out in that case. The target is still passed as a value; it simply has no place to fill.

WriteDocumentFile hands back the file name together with the system's own words, and I cannot split or translate those. They go in as the sentence "%1" with that text as the single value. The empty-text case means memory ran out while the document was being built, so it maps to a shared OutOfMemory sentence, which the bad_alloc path uses as well. LastSaveProblem keeps its std::string shape for existing callers by returning English(). A new LastSaveProblemReason gives the GUI the parts. Callers that catch CNotAFileError and show what() probably need to switch to the translated text, and the German translation file needs the new sentences. Both still need a look.

The tricky edge is filling in the values. Chaining QString::arg would substitute into a value that itself contains "%2", and a path can contain that. The filler must replace %1…%9 in a single pass and copy the values through literally. The English side fills in the same one-pass way, and the Qt side needs the same treatment rather than arg chains.

A test should put a symlink to a folder at the data file's name, inside a folder whose name holds "%2". It should check that the start-up message and every save's reason come out in German under a German locale and in English otherwise, with the path unchanged and the target not substituted into the "%2". The English messages of the store should read word for word as before.